The sample loop is moving to a receive chain that runs a block of samples at a time. It must produce exactly the same results as the per-sample path. To do that, the block code has to drive the averaging stage piece by piece: one channel's moving average of the magnitude on one tick, and one cluster's envelope maximum. Today the averaging stage can only be run as a whole, over every channel and every cluster in one call. The per-sample call must keep working unchanged alongside the block path, so the two can be compared.

Right now `absmittel` does two things in one pass. First it walks every channel from `-kanaele` to `kanaele`. For each channel whose `newdata` is 1, it pushes `valueabs` into that channel's history window and writes the window mean to `valueabsmittel1`. Then, on every call, it forms each cluster envelope as the maximum of the five averages around a centre, skipping places outside the channel range. It walks `c` from 0 below `kanaele` in steps of 5 and handles `c` and `-c` together, so centre 0 gets computed twice. That is harmless because the maximum is recomputed from the same inputs. The stage works, but the block pipeline cannot call its parts separately.

I am splitting it the same way as `iqabs` and `adaptthreshold2`. One function handles the work for one channel tick, and another handles the envelope for one cluster centre. `absmittel` becomes a thin loop over both. Other callers then keep the same entry point, and the block code gets the pieces declared in the shared stages header. I could have added a channel or cluster range to `absmittel` instead, but the block code needs single ticks and single centres. The single-unit functions match what the neighbouring stages already expose.

For the cluster loop I am switching to `-kLastCentre` through `kLastCentre` in steps of 5, the same bound `adaptthreshold2` uses. This also drops the duplicate centre 0. I still need to confirm that `kLastCentre` gives exactly the centres the old `c < kanaele` loop reached. If it stops short or overshoots by one step, some envelope silently changes. Order does not matter, because each cluster only reads `valueabsmittel1`. The comment about outer clusters reaching one channel past the range stays with the cluster function, since the range check lives there now.

A test should feed the same input through the old per-sample path and the block path. It should compare `valueabsmittel1` and `valueabsmittel` at every tick, especially the outermost clusters and centre 0. It should also check that a tick on one channel updates the envelopes of the clusters that contain it.